The unit test for instrument identification answers the host with its own hand-written script: fixed connect and version status bytes, a fixed version and serial, and a switch to drop the serial reply. The simulator already models the same instrument for the other tests, so the identification rules now live in two places that can drift apart. The test should exercise the host's identification against the simulator's instrument model and its failure options. The same cases should still be covered: a non-zero connect status, a refused connect, a missing serial, and short version and serial replies.

Today the fixture keeps a global `Script` with a connect status, version bytes, a version status, a serial and an `answer_serial` flag. `Answer` looks at the command byte of each written frame and queues a reply built with `BuildFrame(0x55, ...)`. Each table case mutates that script through a `std::function`, and the loop calls `SetUp()` again by hand to reset it. The behaviour works, but it is a second, private idea of how the instrument replies. The simulator's model is what the end-to-end runs use. A change to that model would never reach this test.

My plan is to drive the model itself. `Answer` hands the written frame to `ModelReceive` at time 0. If `TakeDueAnswers` reports anything due at that same time, it queues those bytes for the fake link. That keeps the unit test synchronous, with no simulator process or pty, which is why I prefer it over moving these cases into the client-run tests. For each case the fixture builds a `SimOptions`, lets the case adjust it, and calls `InitModel`. I put that in a static `Start` that takes a plain function pointer. `SetUp` calls it with a no-op. The table's captureless lambdas convert to that pointer, so `<functional>` can go.

Each old script change needs a matching model option. A non-zero connect status becomes a status override on what is probably the connect command's code, 0x10. That uses 5 for the accepted case and 1 for the refused one. The missing serial becomes `silent_after = 2`: the model answers connect and version, then goes quiet, so identification should return -3. The five-byte version and seven-byte serial become `short_reply` on 0x42 and 0x43, which I take to be the version and serial commands. This depends on the model answering immediately at time 0. If it scheduled replies later, `TakeDueAnswers` would return nothing and every case would look like silence. I need to confirm the default model has no reply delay.

The expected identities tell me what the model must produce by default. Device code 2 and firmware 105 must still come out of its default version reply. The serial changes from AB123456 to the model's own, RS620042, in the "connect status 5" case. The short-reply cases keep their old meaning. A short version leaves the first-connection identity "4 0 00000000" and returns -4. A short serial still returns 0 but leaves the serial as zeros, while the version-derived fields are filled in. So the model's short reply must be truly short, one byte less or similar, not an empty frame.

The test should keep pinning the return code of `IdentifyInstrument` for every case. Where given, it should also pin the full identity string. That string is what catches the model and the host disagreeing on field layout. It also checks that a rejected reply leaves the earlier identity untouched.